A reading plan has nowhere to keep its state. When the program closes, the user loses which plan they started, the book range and length of a plan they set up themselves, the day it began, and the days already read. Progress should survive restarts like the other settings.

TQMProperties holds every persisted setting, and equality is defaulted, so every new member takes part in comparison. Each setting also needs a descriptor so it is loaded and saved by name. I'm adding plain members for the plan's state. The plan name is a string, and empty means no plan has been started. The first book, last book and number of days are integers, with defaults of 1, 66 and 365. The start date is a double counted in days since 1899-12-30, the same convention LastUpdateCheckDate uses. The days already read go in a range string such as "1-12,14".

I could store the days read as a vector with its own codec. A compact range string fits the existing StringCodec, though, and stays readable in the settings store. Nothing more is needed to add the descriptors, because StringCodec, IntegerCodec and DoubleCodec already exist. The settings test's ChangedSettings should set every one of the new fields to a non-default value, so the round trip shows each one is saved and restored.